Our point and direction products for 4x4 matrices copy the caller's matrix into an Imath matrix on every call, and that copy costs more than the multiplication itself. These products sit on hot paths, so the overhead matters. I want both products to stop paying for the copy while still returning exactly the bits Imath would give, the projective divide included, for both full and affine matrices. A test should hold them to that.

Today AiM4PointByMatrixMult builds an Imath::M44f through toImath, works out w by hand, and then either calls multDirMatrix and adds the translation (when w is exactly 1 or 0) or calls multVecMatrix. AiM4VectorByMatrixMult also converts the matrix and calls multDirMatrix. The arithmetic is small, so the conversion dominates. Since the layout is already Imath's row-vector convention, with translation in entries 12 to 14, I can read the caller's floats in place through m->m. Each sum has to be written in Imath's own term order: x times the row-0 entry, plus y times the row-1 entry, plus z times the row-2 entry, plus the row-3 entry, with the same for w, and a, b and c divided by w in the projective case. Any other grouping could round differently. I keep the existing test for w equal to 1 or 0 so affine matrices skip the divide and a point at infinity is not divided by zero, as before. ImathVec.h is probably no longer needed in that file once V3f goes away.

The test should compare bits, not tolerances. It uses seeded random matrices, alternating full ones with affine ones whose last column is 0 0 0 1, and checks the point product against multVecMatrix and the direction product against multDirMatrix with ASSERT_EQ on each component. If the compiler were allowed to contract these sums into fused multiply-adds, the bits could drift from Imath's, so that needs a look.